Publishing needs to cope better with two situations. First, if an entry leaves its blog between pressing Publish and the road reaching it, publishing should be cancelled either way. That means both when the entry is deleted and when it is dragged onto another blog. The "was not published" alert should mention that the entry may have been moved to another blog. Second, if a rich editor stops answering when Publish is pressed, the draft must not close and send text the user never saw. The window should stay open and tell the user. It should save what the editor last passed on and send nothing. A second Publish, after the user has checked, should go through.

Today the hand-over test only covers deletion in the gap. It opens a draft, triggers Publish, checks that the draft has let go of the entry, then removes the entry from its blog. It waits for the "publishCancelled" alert saying "\"Going\" was not published." and checks that nothing reached the road. A move is a different event from a deletion. moveToBlog hands back a new entry in the other blog, so the old entry is probably still alive. The publish path must treat "no longer in this blog" as the reason to cancel, not only "gone". I don't want a separate test for the move case. I'll make the existing one data-driven with a "moved" column and two rows, "deleted" and "moved to another blog". Both rows should land on the same cancel alert.

For the move row, the test creates a second blog, "Elsewhere", and calls moveToBlog with an error string. It asserts that the returned entry exists and that the other blog now lists it. That way a failed move cannot pass as a cancel. The alert's informative text should say the entry may have been "moved to another blog". The test checks that phrase in both rows. The same wording then serves deletion and moving. I will need to look at where that alert text is built and make sure the phrasing actually contains those words.

The second case is the rich-editor fallback. A neighbouring draft test already pins the close path: after a hung editor falls back, the first close stops with the text saved, and the second close goes through. Publish probably does not have the same guard yet. If the committer times out while Publish is closing the draft and handing it over, the window could vanish with text the user never checked, and the entry could go to the server. The test sets up that case. It uses fake rich editors, sets the committer's timeout to 100, and makes the editor never answer after it has pushed "<p>Last pushed</p>". Then it triggers Publish.

The draft is held in a QPointer so the test can tell when the window closed. The wait condition is "draft gone, or notice contains 'Check the text'". If the window closes, the wait still ends, and the next QVERIFY2 fails with a clear message instead of a timeout. After the first Publish, the test expects several things. The controller still maps the entry to this draft, and the window is visible. The stored body equals the last pushed text, and the road's published list is empty.

A second Publish must then go through. The road should receive exactly this entry, and the controller should drop the draft. The entry's body should be the last pushed text, so nothing typed before the hang is lost or replaced by the loaded body. The fallback has to be one-shot: having told the user once, the draft must not refuse again. That matches how close behaves after a fallback, and I'd rather share that state than keep a separate flag for publishing.

Edge cases to keep in mind: the fake editor never answers even on the second try. The second Publish must therefore not wait on the committer again, or it would just time out a second time. letDraftsGo at the end releases the drafts so the next test starts clean.